When a harvest download leaves out files that a record says are already saved, either in the archive record or already in the folder, those files only appear as text notes. The download job never carries them, so the report for the run lists only what was fetched, and the counts leave them out. The report should list every matched line, including those skipped or already saved, each under the name it was saved as and marked with why it was not fetched. Then a run reads complete and the counts add up.

Today BuildJob in HarvestDownload runs each followed entry through the name match, then asks whyNotFetched for the address. That lambda checks records.archive first, then records.folder, and returns a "skipped …" or "already saved …" line, or an empty string. An empty string means the line goes to builder.AddLineFrom. Otherwise the line is appended to notFetched once per address, with notFetchedAddresses guarding the repeat. The JobBuilder never hears about those lines, so DownloadJob has no record of them. That is why the report and the worker cannot show them.

I'm replacing the string-returning lambda with one that returns whether the line is settled. It works out the kind as well: DownloadCounts::Kind::Skipped when the archive names it, AlreadySaved when only the folder does. When a line is settled it still adds the same notFetched text as before, and it also calls builder.AddNotFetched with the line, the saved name and the kind. Both happen under the same notFetchedAddresses guard, so a line listed on several followed pages is noted once and never added twice to the job. Folding the builder call into that same place keeps the text notes and the job's list in step, rather than keeping a second dedupe set. The archive still wins over the folder, and the match check still runs first, so unmatched lines stay out of both. The loop then becomes a single condition.

Beyond this file, JobBuilder needs AddNotFetched, DownloadJob needs its NotFetched list, and DownloadReport has to turn those entries into files with the AlreadySaved or Skipped outcome. The worker's counts probably need a look too. A test should check that an archived line lands in the job as Skipped and a folder-only line as AlreadySaved. It should also check that a repeated address is noted once, and that the notFetched strings are unchanged.